Painting large grids is slow. Each time a cell is repainted, the grid table works out again the font size that fits the cell's text in its room, even though the same texts are repainted in the same rooms over and over. On top of that, the grid now keeps cells as text plus a shared style rather than a full cell each. The table has to read those styles and should not redo fitting work it has already done.

Today FittedFont takes a GridCell pointer, which may be null, and reads the font from the cell or falls back to the default font. It converts the text, runs FitFont against the text room and then FitWhole against the cell room, down to a smallest legible size. That work is repeated on every paint. ElidedText and the helpers Background, Foreground and TextRoom also take the nullable pointer. The model now hands out a CellStyle per cell, so all of these take a const CellStyle& and the null checks go away.

I'll memoize what FittedFont finds in an unordered_map owned by the table: the pixel size and whether the text shows whole. The key holds everything the result depends on: the font's identity (reusing FontKey with pixel size 0), the smallest size, the text, and both rooms' width and height. A std::tuple has no std::hash, so I need a small FitKeyHash. Unlike fonts_, this map can grow without bound as texts change, so past a fixed limit it is simply cleared. The sized lambda then works from a pixel count rather than a QFont. A test should check that cached and fresh results match, including after a room resizes and after a text edit.